When the page view is hidden so another mode can take over and is then shown again, it does not respond. Clicks on it go nowhere, and the editor keeps the view. Opening a drawing or switching back to the pages should make the window take input again, come to the front and own the view.

Today ShowAktivieren and ShowZeiAnzeigen call ShowWindow with SW_SHOW and SetActiveWindow on the window from ShowFenster, but not EnableWindow. By the comment I am adding, hiding the pages for another mode also disables that window. Showing it again leaves it disabled, so it takes no input. Command 2510 then only reloads the remembered drawing through ShowLaden and never binds the view back. The editor keeps the view, so clicks go nowhere even after the window is enabled. I want to re-enable the window rather than stop the hide path from disabling it. The disable is probably there on purpose while another mode runs, and the show paths are where the pages come back, so the fix belongs there.

The plan has three parts. In both show paths I call EnableWindow(f, TRUE) before ShowWindow. In ShowAktivieren I also add BringWindowToTop so the pages actually come forward. In case 2510 I call shwAnbinden, but only when IsWindowVisible(shw.fenster) holds, so a drawing remembered while hidden does not grab the view. The 2510 message is posted, so the window is visible by the time it runs in the normal case. A test should show, hide for another mode, and show again, then check that the window is enabled and that the view is bound to the pages again.